The analysis windows have no tests for their buttons or for the pixels they display. Each new test would otherwise repeat its own code to press a button by its label and to read a frame's pixels. A shared way to do both is wanted so these tests stay short and alike.

This header already gives the analysis controller's tests pictures, files, a working directory of their own, and helpers such as active_nodes and sons over tregionnode. The analysis windows' tests need two more things. They need the pixel words a qimage_frame currently shows, which I can read from get_t_image as width times height ints from pixels. They need to press a push button found by its visible text. I put both here as inline helpers so every window test shares them. I add the QPushButton and QTest includes and extend the header comment to name the new purpose.

For the button, I search findChildren<QPushButton*> and compare text() exactly. If no button matches, returning silently would hide a renamed label, so I report ADD_FAILURE naming the text. I avoid a fatal assertion because the test should keep running. When several buttons share a label, the first one found is clicked. Returning the pixels as a vector lets tests compare whole frames with EXPECT_EQ.